In management mode, the supplier list can only be closed from its title bar. It has no close button, and Escape is deliberately ignored. Selection mode already offers 关闭 and responds to Escape. The list should close in both modes with a visible 关闭 button and with Escape. Closing it that way should pick nothing and show no message. This should match the other windows that are getting the same treatment, so users don't need the title bar to leave any of them.

Right now frmSupplierList overrides keyPressEvent. When m_selecting is false it returns early on Escape, so in management mode the key never reaches ListWindowBase. The fraManage column holds only cmdAdd, cmdEdit, cmdDel and cmdOutExcel above a stretch, so there is no button that closes the window either. In selection mode, CancelButton clears m_chosen and calls reject(). The Escape half of the cause is the override: it was written to close only where a 关闭 button stood.

Rather than widen the condition in the override, I'll drop it entirely, along with its declaration and the QKeyEvent include. The window is a dialog (the buttons connect to QDialog::reject), so Escape then falls through to the default dialog handling and rejects in both modes. For the button, I'll add cmdClose under the stretch in fraManage and connect it straight to QDialog::reject. It doesn't need to clear m_chosen, because management mode chooses nothing. It has to be a public member next to the others so a test can reach it. fraManage probably shows only in management mode and CancelButton covers selection mode, but I need to confirm that each mode's close button is the visible one.

One edge: in selection mode, Escape now rejects without going through the CancelButton lambda, so m_chosen isn't cleared there. I still need to check that SelectSupplier returns empty after a reject with a row selected. The test should cover each mode closed by its button and by Escape, with a row selected. It should check that the button is visible and reads 关闭, that the window closes, that nothing is chosen, and that no message box appears.